When the whole target graph is walked, each name that is reached is looked up in the target table's hash to mark it. Validating that name later looks it up again, sometimes several times: once for the explicit rule, again after the explicit steps, and again when an entry is entered for the implicit rule, the .DEFAULT rule or an existing file. On large graphs these repeated hash lookups add up. Callers that already hold the table's key and entry need a way to validate a target from them. The result must be the same rule and the same entry that validation by name gives.

Today mf_tgt_validate_tgt takes only a name, and validate_one finds the entry with mf_tgt_lookup. If the explicit steps fail, validate_one runs mf_tgt_lookup again when that first result was null. validate_implicit, apply_default and the existing-file step each call mf_tgt_enter_name on the name, and every one of those calls hashes the string again. The graph walk in Reached already has the key and the entry from hash_str_lookup when it marks a name. It throws them away and queues only the key.

I plan a small record holding the key and the entry. One hash_str_lookup fills it. It is passed by reference into validate_implicit and apply_default, and by value into validate_one. When the record holds an entry, a helper returns that entry and its key and sets existed to true. When it does not, the helper falls through to mf_tgt_enter_name. Entries and keys stay put while the table grows, which is why holding them across the steps is fine.

I looked at just caching the first mf_tgt_lookup result and reusing it. That does not work, because the explicit steps can enter the name themselves. So when the record is still empty after those steps, validate_one looks up once more, as the code does now. A record that already holds an entry stays valid, since entries do not move.

The relocated paths have to keep their own lookup. If validate_implicit finds the file in a search directory, it must enter the located path, not the name. The same goes for the MF_TGT_FILE_IN_SEARCH branch of the file step. The known entry applies only where the original name itself is entered. .LIBPATTERNS candidates are other names, so validate_tgt passes an empty record for those. The caller's key and entry are used only when the name itself is validated.

The public function mf_tgt_validate_tgt becomes a thin wrapper that passes an empty record. A new mf_tgt_validate_known_tgt takes the key and the entry. The header, the cmf layer (a known-target variant of mfc_cmf_get_tgt_h) and the Reached queue all need updating. The queue will store name and entry pairs, so the print step can hand the entry over. Separately, mf_tgt_validate_file builds its "not found" trace rows even when tracing is off. Guarding those calls with mf_tgt_tracing(3) avoids the formatting and tbs_strerror on every miss, and that matters on the same hot path.

The test should take one makefile and validate each name twice: once by name and once through the known entry. It checks that both give the same result and the same rule text. It also validates by name afterwards to confirm the known path lands on the same entry. The cases should cover every step:
- an explicit rule completed by a suffix rule
- a purely inferred rule
- an inferred rule relocated through VPATH
- plain files under their own name, in a search directory, and missing
- .DEFAULT under the Sun variant, and its absence under the others
- a GNU pattern rule
- an explicit target moved by vpath
- .LIBPATTERNS with an existing candidate and with none

Together these reach every place where the known entry replaces a lookup.